When a game has been reviewed, exporting it to PGN loses that review: the marked moves and evaluations never reach the file. The export should offer to include the game's analysis, asking the user first, so the review can be read in other chess programs.

Today FormatCommands builds its PgnExportOptions purely from the play state (the human's name and the fallback roles) and hands them to quorvel::exportPgn. It knows nothing about reviews, and I would rather not make it depend on whatever object computes and holds them. So I give it a hook: a std::function taking the GameRecord and filling a PgnExportOptions, returning true when the game has a review. The header then needs <functional>, rules/position.h for GameRecord, and a forward declaration of PgnExportOptions. Whoever owns the review installs the hook through setReviewSource; if none is set, the export behaves exactly as it does now.

In exportPgn I call the source before the save dialog and ask a yes/no question only when it answers true. On yes, I move the notes and annotator into the real options. Things still to check: with no source, or no review, the user sees no question; and a "no" leaves the exported text unchanged.